The host-interface test class has drifted from its subject. Besides the host's own state, locking, undo and style-write behaviour, it also checks the generic StringList and Set helpers, the recording of message boxes, and who owns the style error string. These checks make the suite larger and more brittle. They pin details that are not about the host's state, so they break for unrelated reasons. I want this class trimmed back to host behaviour only, in step with the similar pruning across the other UI test suites. The remaining tests should build and pass unchanged.

Today TestHostInterface declares four slots that do not exercise the host's state machine. stringListFromNullTerminatedParts builds a StringList from a nullptr-terminated argument list and checks count, joined and out-of-range at. setKeepsSortedUniquePositiveMembers checks that Set sorts, deduplicates and drops non-positive members, and checks addRange, including an empty reversed range. messagesAreRecordedAndNullIgnored calls QrnUtilDialogMessageBox and reads ReferenceHost::instance().messages(). styleErrorStringIsOwnedByCaller checks QrnUtilStyleGetLastErrorString and that a double QrnUtilStringDealloc is harmless. The rest of the class covers var min/max outputs, control-change announcements, lock and undo nesting, and style writes. Those are the host's real contract.

The problem is scope, not a bug. These four tests lock in incidental details of utility types and of the reference host's bookkeeping. Examples are the exact joined separator, the __int64 count after a fast-path addRange, and the harmlessness of a double free through the API. They make this class the place where unrelated helpers get policed. The same kind of pruning is happening in the binding, dialog and list-model suites, where getInstance-identity and default-behaviour tests are also going away. So I want this file to match that direction.

I could move the four tests into their own utility test class instead of deleting them. For StringList and Set that may still be worth doing. Whether they already have coverage elsewhere still needs a look before I rely on that. For this change, though, the task is to narrow this suite. Moving them would mean inventing a new test target, which is outside what is asked. I will simply drop them here, both the declarations and the definitions.

The mechanical edge case is the private Q_SLOTS block. Every removed definition must also lose its declaration. A declared but undefined slot would still be registered by moc and fail at link time. A definition without a declaration would not compile. The init() slot calling quarlin::test::resetHost() stays, because the remaining tests depend on a clean host. I will leave undoRestoresWhatTheStepReplaced, the varMinMax data pair and unchangedStateAnnouncesNothing exactly as they are. I must also make sure unchangedStateAnnouncesNothing keeps its closing brace once the following function goes. Includes that only served the removed tests, such as QByteArray use, are probably now unneeded. I will check them rather than assume.

No new test is needed. What must hold afterwards is that the class still compiles and all its remaining slots pass. Each data-driven pair must still have its _data function next to it. If message recording or the error-string ownership rule matters to callers, it should be pinned somewhere closer to that code. That question needs a look, not an assumption.